Every time the test cycle or the scan window shows a picture file, the whole image is decoded into a separate bitmap and then copied into the picture area one pixel at a time, and every clear copies the entire area aside before repainting it. With large images this is slow and doubles the memory held. I want showing a picture file to clear the area and put the file's top-left corner straight into it, without the extra full-size copy. The content from before the last clear must still be kept, and a failed read must leave the area clear with a reason.

Today `LoadBitmap` walks every covered pixel through `PSet`. `Clear` copies all of `area_` into `beforeClear_` and then fills `area_` with `kBackground`. The callers decode into a temporary `Bitmap` with `DecodeBitmapFile` and then hand it over, so each load builds a second image and copies it pixel by pixel. `TestCycle::LoadImage` also calls `Clear` first.

For a clear, I will swap `area_` and `beforeClear_` instead of copying. The old picture then sits in `beforeClear_` at no cost. The buffer that comes back is only reused if its size matches; otherwise, for example when nothing was ever kept, I assign it from `beforeClear_`. The new load path does the same swap, then lets the `BitmapReader` the box owns read the file straight into `area_` and report the width and height it covered. That means the reader must probably clip to the area, which I still need to check. A new `FillOutside` paints only what the picture leaves uncovered: rows below the picture in full, and each covered row from the picture's width onward. On failure it is called with zero so the whole area ends up background, and `Clear` uses it the same way. `LoadBitmap` keeps its contract but copies whole rows, with `columns` clamped at zero so that a negative width cannot make the copy length negative.

Both callers move to the new load. `TestCycle` clears explicitly only when there is no host path. Tests should check four things: after a load, the content before the last clear holds what was shown before; uncovered parts of the area are background; a failed read leaves the area clear and returns the reason; and a picture smaller or larger than the area is handled at both edges.